Some callers of the section data class only need to know where the data ends, meaning the current word index and how many bits of that word are used. They do not need the data text itself. Today the only way to move the position forward is to add the full data, which stores every word. For large sections that costs memory and time for text that is never read. We want a way to move the position by the length of a piece of data without keeping the data. Word lookups on such a section should give nothing rather than wrong contents.

Today `Add` measures the input with `strlen` and throws `general_error(ModelTexts::kWordLength)` when `m_nWordLength` is not positive. It then splits the text into stored words and an open word in `m_sOpen`, and updates `m_nCurWord` and `m_nBitsUsed`. Every bit of position costs stored text. A caller that only tracks position has no cheaper path, so I'm adding `Advance`. It uses the same length, empty-input early return and word-length check as `Add`. It adds the new length to the bits already used, then adds the whole-word quotient to `m_nCurWord` and puts the remainder into `m_nBitsUsed`. This assumes those two fields carry the position the same way `Add` leaves them, which I should confirm against the rest of `Add`.

Once a section has only been advanced, its stored words no longer match its position. So I keep a flag, `m_bPositionOnly`, and reset it in `Clear`. I assert that advancing starts on an empty section (`Count() == 0`) or one that is already position-only. I also assert in `Add` that the flag is clear, because mixing the two would give words with gaps. Asserts fit here because this is misuse by the caller, not bad input. The readers also have to respect the flag. `Word` returns an empty view, so `Get` returns an empty string. `AreDataWords` returns false, because there are no words to check. `Set` throws `out_of_range` like an index outside the range.

I still need to check how `Count()` is worked out. It probably comes from `m_nCurWord` and `m_nBitsUsed`, and then the position-only state reports the right count. Tests should cover these cases: advancing by an exact multiple of the word length, by a remainder, and across several calls that carry over partial bits; an empty string changing nothing and not setting the flag; a zero word length throwing; `Word`, `Get`, `AreDataWords` and `Set` behaving as above; and `Clear` making `Add` usable again.